The saltation column kernel runs slower than it should. Each pick re-reads the sweep terms from memory, because the compiler cannot prove that stores into the grid leave them unchanged. The terms should stay in registers for the whole kernel, with results exactly as they are today.

SaltationColumns takes the SweepTerms by const reference and reads fields such as terms.L inside its loops over columns * picks. It also writes into the RippleGrid, and under C++ aliasing rules the compiler has to assume that those stores might change the memory the reference points at. So it reloads the terms on every pick rather than keeping them in registers. Marking the reference const does not prevent this, since const only limits writes made through that reference.

The fix is to rename the parameter to shared and, at entry, copy it into a local const SweepTerms named terms whose address is never taken. The body still uses terms, so none of it changes and the Inside and other template variants pick this up for free. Nothing else takes the address of the local, so it can stay in registers. The copy probably costs little, since SweepTerms is most likely a small struct; that should be checked. Adding restrict is the other option, but it is non-standard and depends on the compiler. A test should show that grid and states come out identical to before for both values of Inside.